The Properties sheet's help tooltips are written in several places. Some are hard-coded strings on the pages, like the Graphic page's tween shape box and the Emitter page's rise controls. Others come from separate per-page help functions that the Effect panel does not use. Because of this, the sheet and the panel can describe the same field differently and drift apart. We want every field's tooltip on the Graphic page to come from the same field table help that the Effect panel uses. That help should also reflect the emitter's current settings, such as whether the blend being typed heeds opacity.

Today the Graphic page builds its tooltips from three sources. The constructor hard-codes a long sentence on m_pShape describing line, in-and-out and step. The texture, blend, tween list, rotation and rotation spread fields go through field_help::Graphic by object name. UpdateTweenHelp calls field_help::Tween with the tween index, the edit's name and the blend combo's current text. That last call exists so that opacity's help can say when the chosen blend ignores it. The header now replaces all of these per-page functions with one field_help::Sheet(control, entry, emitter) backed by the field table. So this page has to move over too, or it won't build.

For the static fields I call Sheet with entry -1 and m_emitter, the same way the Emitter page does. The shape combo's help depends on the selected tween, so I drop its hard-coded text and add m_pShape to the loop in UpdateTweenHelp next to the start, end and two spread edits. There Sheet gets the tween's index k from the list item's user role.

The blend wording is the subtle part. Sheet takes an Emitter, not a blend string, and m_emitter holds the last committed state, not what is in the combo right now. So I copy m_emitter and overwrite the copy's m_strBlend with the combo's current text, and pass that copy. Editing the page's own emitter just to render a tooltip would be wrong. The existing currentTextChanged connection keeps the help fresh while typing. The m_nTween < 0 early return still guards the moment before the list is filled. Until UpdateTweenHelp first runs, the shape box has no tooltip.

A test should select opacity, type an opacity-ignoring blend, and check that the start edit's tooltip changes without the emitter itself changing. It should also check that the shape combo's tooltip follows the selected tween.